In the file list's context menu, "Remove from Queue" is always enabled, even when none of the selected items is in the queue. In that case it does nothing. It should be greyed out unless at least one selected item is actually queued, so the menu doesn't offer an action with no effect.

Today `FileListView::contextMenu` builds the menu for the selected `ids`. It adds a mark action for the markable items, then a "Remove from Queue" action that always emits `unmarkRequested(ids)`, whatever the selection holds. When nothing selected is in the queue, the item still looks usable but accomplishes nothing. The model already knows what is queued through `m_model->markedIds()`, so the menu can decide this when it is built. I'll enable the action when any of the ids is contained in `markedIds()`. I'll keep the connection emitting the full `ids`. Unmarking something that isn't marked is probably a no-op on the receiving side, but that still needs a check.

A mixed selection, with some items queued and some not, keeps the action enabled. That is why the test is `std::any_of` and not all-of. An empty `ids` gives false, so the action is disabled, which is fine. `<algorithm>` may need including if it isn't already. A test should build the menu for three selections and check `isEnabled()` on the action: none marked should be disabled, one marked among others should be enabled, and all marked should be enabled.